When a split XML sitemap is saved, the test that checks link handling covers the index file and the second part file but not the first part file. An attacker-placed link at the first part goes unchecked. The test should cover every file a split save writes.

The test LinksAreFollowedOnlyWhenTheyAndTheirFileAreOurs lists pairs: a target path and a lambda that writes to it. For split XML saves it covers "site/sitemap.xml" and "site/sitemap2.xml". Both of those call save on t.path("site/sitemap.xml") with SitemapFormat::Xml and split. A split save probably also writes "site/sitemap1.xml", and nothing in the list exercises that path. So a planted link there would not be caught by this test, even though the same write path produces it.

I'll add one more entry for "site/sitemap1.xml". It uses the same lambda as the sitemap2 entry, because one split save writes all the part files. I'm not changing production code. If the write helper already handles part files the same way, the new entry should pass as-is. If it fails, that points to a real gap in how the first part file is opened. The entry pins down that links at the first part file are followed only when both the link and its target belong to us.